When the app recovers a workspace after a crash, the model comes back but the point data sets and the backdrop picture the user had placed are lost. They have to be added and positioned again by hand. Recovery should bring them back as they were, including which sets were hidden and where the backdrop sat. If a file has been deleted since, only that item should be dropped, and the model should still be restored.

Today recoveryBytes writes the model plus a block of extras: the "file" line with the model path, "current", and the body records. applyExtras reads that block back field by field and stops at "end". Nothing in either function touches ws.overlays, so point sets and the backdrop are never saved. Overlays set up before recovery are not cleared either.

The io layer probably already knows how to write and read overlay items, through overlayItemLines and readOverlayItem in io/overlay_items.h. I'll use those instead of writing a second format here. On the write side I append overlayItemLines(ws.overlays, {}) before "end". An empty base directory should make paths come out full, which fits a recovery file that isn't stored next to the model. On the read side I reset ws.overlays first, then give each raw line to readOverlayItem before the existing keyword checks. That means keeping the whole line and not only its fields. A point set whose file is gone is reported in overlayProblems and left out; I ignore those problems on purpose, because a missing file shouldn't stop the recovery. The backdrop record holds its path and placement but not the picture, so after the loop I call loadBackdropImage and drop the backdrop if that returns an error.

The test should add two point sets, one of them hidden and with a space in its file name, plus a placed backdrop. It should check the sets come back equal, the image is reloaded at its real size, and the placement matches. Then it deletes the picture and one set and restores again: one set remains, no backdrop, and the model body is still there.